The tee classes still use the old Hungarian "C" prefix: the tee node class is CTeePipe and its per-element end is CTeePipeItem. The rest of the geometry code uses plain names, so these stand out and read awkwardly, and the item's name repeats "Pipe" without adding anything. Give the tee and its item plain, consistent names across the headers, sources and tests. Behaviour should not change: the through-run decision, the collar and stub bodies, and validity all stay as they are.

This header declares the per-element end at a tee node as CTeePipeItem, with its kFree and kTaken state constants, a constructor taking radius, length and direction, and the two renderers. SimpleRenderer holds a shared_ptr to one item, and CollinearRenderer holds shared_ptrs to two. The owning class, CTeePipe, builds items in AddItem. Its Build pairs free collinear items into CollinearRenderer collars and turns every leftover free item into a SimpleRenderer stub. Tests compare states against CTeePipeItem::kTaken. I am renaming the item to TeeItem and the tee to TeePipe. The tee header and source move to TeePipe.h and TeePipe.cpp, so the include path in the tee source and in the tests changes with them.

This is a pure rename, so the layout, members and logic stay the same. I only change the type names in the class and constructor declarations and the renderer members and parameters. Every reference has to follow: the item constructor definition, the tee's Items() accessor and its vector, the make_shared call, the state comparisons in Build, and every CTeePipe use in the tests. I keep IRendererTeePipeItems as it is, to keep the rename narrow, though it probably deserves the same treatment later. I still need to search the wider project for other users of the old names or the old include path, because they would stop compiling. The existing tee tests should pass with nothing changed except the names.